The folder-search helpers are being moved off Qt types to plain std::string, so code outside the UI can use them. The clients form's folder search has to keep logging each line and storing the found folder as before, now against std::string.

Right now TfrmClientes::BuscaPasta builds a FolderSearch with a logging callback that takes a QString and passes it to LogEMensagem. It calls find with QString arguments and stores the QString result in pastas.pastaEncontrada. FolderSearch's callback and find now take std::string, like DirectorySearch and registroBusca.Name elsewhere, so this call site no longer compiles. I keep the form on QString and convert only at the boundary. Each argument goes in through toStdString, which is UTF-8. The result and each logged line come back through QString::fromStdString, so LogEMensagem and pastaEncontrada keep their QString types. The processEvents callback takes no arguments and does not change.

The risk is paths with non-ASCII characters. ImportService passes the path to findFirst through QFile::encodeName, but here I use plain UTF-8. I still need to check that FolderSearch treats its strings the same way, or an accented folder name could be found or shown wrongly. A test should search a folder whose name has accented characters, then check the stored folder name and the logged lines.